The register grid can only show each register as a 16-bit value: UINT, INT, HEX or BINARY. Devices often keep 32-bit and 64-bit integers and floats across two or four consecutive registers, and the word order varies from one vendor to the next. Today users have to combine those registers by hand. I want the toolbar to offer 32- and 64-bit signed, unsigned and float formats, plus a choice of word/byte order. Changing either one should redraw the grid and the Write dialog from the last poll, with no new request to the device. The order choice should only be available when the format spans more than one register. I also want a statistics line to appear below the grid.

Today the toolbar holds a "Format:" caption and a drop-down with four entries. Its "notify::selected" handler calls fill_from_link_state and then rerender_write_value, so the grid and the Write dialog redraw from the stored link state without polling again. Both the caption and the drop-down are built inline in make_toolbar, and the drop-down gets an accessible labelled-by relation to the caption. Wide formats and a word order need a second drop-down with the same shape, so copying that block is the wrong move.

I'll pull the caption-plus-dropdown construction out into a make_selector helper. It takes the action bar, the caption text and a nullptr-terminated entry array. It adds the margin, packs the caption and the drop-down in that order, selects entry 0, sets up the labelled-by relation, and returns the GtkDropDown. Then the toolbar becomes two calls. The format list grows to UINT, INT, HEX, BINARY, INT32, UINT32, FLOAT32, INT64, UINT64, FLOAT64. The first four keep their indices, so code that compares against ValueFormat enumerators should still hold, though the enum itself needs checking to make sure it matches this order. The order list is "AB CD", "CD AB", "BA DC", "DC BA". That brings the toolbar from seven items to nine, and the tests that count items have to change with it.

Re-rendering is the same for both selectors, so I'll factor it into render_values_again. The format handler also has to update the order drop-down's sensitivity. A 16-bit value has no word order, so the order selector is sensitive only when value_width(selected_format(main)) > 1. value_width and selected_format probably live in the formatting code, and I need to confirm they exist there with those meanings. I call update_order_sensitivity right after building the selectors, before the signals are connected. That way the initial UINT state comes up insensitive without setting off a render. The function guards against a null order_selector in case it runs before the toolbar exists. The order handler only re-renders, because changing the order never changes the width.

The grid-side grouping matters for edge cases more than the toolbar does. Wide values group from the first polled address. With start 13 and length 5 in INT32, 13–14 and 15–16 become values and 17 is blank because it is cut off. The continuation cells get a "group_rest" CSS class. Coils and discrete inputs should stay 0/1 and ungrouped in every one of the ten formats. Those pieces probably belong in the grid and formatting code rather than here, but this file is where the selector that drives them lives.

Separately, make_top_box appends build_statistics_view(main.statistics) below the grid scroller as a fourth row. I put it below because the top of the paned can't shrink, so the line adds height without eating into the grid's minimum. The widget-tree test should expect four rows, with the last one being main.statistics.line.

The tests should pin down several things. The order caption and selector sit at items 7 and 8. The order entries are listed in that order, and the selector defaults to 0. It is insensitive at UINT, becomes sensitive after picking FLOAT32 (index 6), and goes insensitive again at BINARY. An end-to-end test against a TCP test server polled once a minute should step through INT32 AB CD, INT32 CD AB, UINT32 BA DC and back to UINT. It checks each cell's text and group_rest class, and asserts that the server's request count doesn't change, which shows that neither selector triggers a poll.